A few statements in the port code are wrapped differently from what the project's formatter produces, and one file has a stray blank line. The code should be reflowed to match the formatter so that formatting checks pass and later diffs carry only real edits.

In portWith, the credit string is declared and then the portCreditLine call starts on the next line at a shallow indent. The formatter lays this out differently. It keeps the call on the declaration line and aligns the remaining arguments under the first one, since that fits within the column limit. Nearby code has the same problem. The runPortFlow call in port() runs past the limit, the records ternary in rowOf needs a break after the assignment, and PortFlowResult's header has a doubled blank line before the runPortFlow comment.

I am only reflowing to what the formatter emits, not reworking the code. The conditional filename and displayName arguments, the order of arguments, and the flow all stay exactly as they are. The credit line and the port results should come out the same. No new test is needed beyond the existing port tests still passing and a formatter check reporting no differences.